Writing a comma-separated line currently only works from a vector of owned strings. Callers with a handful of literals or string views must first build a temporary vector of copies just to write one line. I want to be able to pass a braced list of string views directly, with quoting and the empty-single-item case behaving exactly as they do now, and without extra copying.

Today KommaZeileSchreiben takes a const vector of std::string. It special-cases a single empty item as two quotes. Otherwise it joins items with commas, and any item containing whitespace (bytes 1 to 32), a quote or a comma gets quoted with escaping. BrauchtAnfuehrung only reads characters, so it can just as well take a string_view. I don't want to duplicate the joining logic for a second overload. Instead I'll move it into a static helper, Verbinden, that works on a span of string_view. An initializer_list<string_view> overload can then pass its storage straight through as a span. The existing vector overload builds a small vector of views and delegates, so current callers keep working unchanged. While I'm there, I'll reserve roughly the output length up front: item sizes plus two quote characters each plus one separator per item. Escaped quotes can still exceed that, which is fine.

A test should check that both overloads give identical output for plain items, items needing quotes, embedded quotes, and the lone empty item. Callers that build vectors only to write a line can probably switch to the braced form. That needs a look, and the header needs the new declaration.